A scene's views are kept only as the raw "viewports" JSON. Every render or pick parses that JSON again, so a malformed view entry is reported only when someone tries to draw the scene, not when the scene is loaded. Saving a scene just echoes the stored JSON back out.

Views should be a real part of the scene model. They should be checked once, when the scene is read, and saved from that model. Rendering and picking should then be able to list and choose views without a parse error path of their own.

Right now `RenderScene` calls `viewport::SceneViews` with an error string. If the scene's viewports fail to parse, it prefixes the message with `request.sceneName` and gives up. `SelectViews` and `ViewNames` work on `viewport::ViewDefinition`. `Panels` asks each view for its own `ProjectionName()` and `MakeCamera(width, height)`. The check for whether default views need reframing to the panel aspect looks at `scene.Viewports().empty()`, which is the raw JSON. The `Pick` command and the benchmark's `TopView` repeat the same parse-on-use pattern. The benchmark even calls `ParseViewDefinitions` directly and indexes into the result.

The root cause is that the view definition lives in the viewport layer while its data lives in the scene. The scene can't own a type from the layer that draws it, so it holds JSON instead. I want to move the definition into `scene` as plain data: name, kind, eye/target/up/fov or center/width, and boxOnly. The scene then parses it at load time and exposes it through `scene.Views()`. Projection naming becomes a scene-level function of the kind, `scene::ProjectionName(v.view.kind)`. Camera construction stays in viewport as a free `viewport::MakeCamera(view, w, h)`, since cameras are a drawing concern.

An alternative is to keep parsing in viewport and just cache the result on the scene. That still leaves the scene writer unable to produce views from anything but the stored JSON. It would also keep the error branch alive in every caller.

With parsing gone from `SceneViews`, it returns the scene's views, or `DefaultViews(bounds, aspect)` when there are none. `RenderScene` and `Pick` both lose their error branch. I need to make sure the loader reports a bad viewports entry with enough context to stand in for the scene-name prefix that `RenderScene` used to add. That still needs a look. The reframing condition in `RenderScene` becomes `scene.Views().empty()`, the same test `SceneViews` uses to decide on defaults. This also removes any question of whether an empty or odd raw JSON value counts as "no views".

Writing the scene now builds the "viewports" array from the structured views. It emits only the keys each projection reads and keeps doubles as they are, so a view read from a file should come back unchanged. `ViewLimits`, `DrawSceneView`, `PickNodes`, the scene-view tests and the benchmarks all switch to `scene::ViewDefinition` and the free `MakeCamera`.

The existing test for a scene without views should still get exactly two defaults, "Perspective" then "Top". Both should frame every corner of the bounds, and it no longer needs to check an optional. A round-trip test should pin down that views of both projections, with and without boxOnly, survive read-then-write. A malformed viewports entry should now fail at load. Asking `RenderScene` for an unknown view name should still produce the "no view named" error that lists the scene's views.